In NormalAccumulator::Flush, each buffered row is scaled by the square root of its weight through a hand-written per-element loop. The project already has shared product kernels for this kind of work. Flush should use that shared scaling path, with the same results, so the hot path is optimised in one place.

Right now Flush walks the k buffered rows of block_. For each row it takes s as the square root of weight_[r]. It multiplies the first P entries of the row by s in a plain scalar loop, then scales residual_[r] by the same s. The row stride is NormalEquations::kSide. Only the first P columns are touched, so any padding up to kSide stays as it is. The per-element loop duplicates what the pattern/product_kernels.h helpers already provide, and it probably misses whatever vectorisation those kernels carry.

I'll include that header and replace the inner loop with ScaledValues(row, P, s, row), writing in place. That depends on ScaledValues accepting the output aliased with the input, which I still need to confirm. The residual scaling stays scalar, since it is one value per row. A test should check that, for varied weights and P, the flushed normal equations match a scalar reference. It should include P = 0 and padding columns beyond P that stay untouched.